The recorder window talks to the eye-tracker controller directly. It keeps its own pointer to it and rewires every button and signal each time the operator switches trackers. It also never shows the frame rate the tracker server actually samples at: the FPS box keeps whatever the operator last picked, even when the server runs at a rate the list does not offer. The window should follow the tracker only through the examination workflow, show the server's real frame rate, and keep the same controls enabled for each tracker as today.

Today Gazelog holds an EyeTrackerController* named controller, which it gets back from workflow_->useTracker. After every tracker change, connectController wires the calibrate button, the connection, tracker, calibration and screen signals, and its own requestConnectToServer signal to that object. Every call that reaches the tracker (setFps, setScreen, applySettings through a qobject_cast to PupilController) must first check for null. The window and the workflow both hold the tracker, and the window must know its concrete type. That is why the header still exposes trackerController() and the requestConnectToServer signal.

The workflow now keeps a long-lived TrackerLink and hands it out through tracker(). Because that object outlives each tracker it makes, I can connect to it once in the constructor with connectTracker. It runs before onEyeTrackerChanged(0) and before tracker().announce(), so the first signals of the first tracker are caught. The pointer member, the null checks, the Pupil cast and requestConnectToServer all go away. restartServer and onFpsChanged call connectToServer(true) on the link. The destructor calls make(-1). I prefer this to reconnecting on each switch. Connecting a stable object once is simpler, and the window stops depending on controller types.

The link also brings a new signal, frameRateReported. onFrameRateReported puts the server's rate into comboBoxFps, adding the entry first when findText does not find it. It uses a QSignalBlocker so that onFpsChanged does not fire and restart the server in a loop. I also set fpsIndex_ to the new index. Otherwise a later refused change would roll back to a rate the server is no longer using.

The enable logic in onEyeTrackerChanged becomes two plain loops. The calibration labels and the button are enabled for EyeTribe or Pupil, and the FPS label and box for EyeTribe only. That matches the old two-pass result. The guard changes a little: it used to ask mayInterruptExamination only when a controller existed, and now it always asks. That is probably harmless when no examination is running, but I need to check that mayInterruptExamination returns true quietly in that case. Otherwise the first selection in the constructor could prompt the operator.

Around this, the results folder now comes from ResultsHeader::folderFor, since the workflow no longer owns that helper. The includes of EyeTrackerController.h and PupilController.h give way to PupilSettings.h. I also drop the start/end log lines around trivial functions such as startExamination. Two groups of caption labels go through CaptionColumn::fit so that their text fits its column. Its exact sizing rule lives in that helper and should be checked against the form's layout.

A test should check several things. With a Pupil tracker, the calibrate button reaches the current link and not a deleted controller. After switching from index 0 to another tracker, calibration and FPS widgets have the enabled states described above. A reported rate missing from the list is added and selected, with fpsIndex_ updated and no reconnect triggered. A reported rate already in the list is only selected. A refused tracker change restores the old combo index without building a new tracker. restartServer still asks before interrupting an examination.